When the current view differs from the one the tracking data was recorded in (different zoom or mirroring), saving a set-up puts dots and search areas at slightly wrong frame coordinates. The cause is that they are rounded through the current canvas's whole pixels. A zoom change alone should leave the saved set-up identical, and mirroring should move dots and rectangles exactly as the picture moves.

In TrackingWindow::CurrentSetup, when onCanvas.same() is false, each dot goes through onCanvas.dot(), which yields an integer QPoint on the canvas as shown now. That point is then divided by s.zoom. Areas go through onCanvas.rect(), which returns an integer Box on the current canvas, and frame() then converts its corners. Both paths quantise to the present canvas pixels before going back to picture coordinates. So at some zoom factors a dot or edge lands off by a fraction, and a pure zoom change alters the saved file. The fix is to compute picture coordinates straight from the data's own axes. I want two new DataOnCanvas members for that: dotInPicture and rectInPicture. CurrentSetup then just pushes their results.

Dots and rectangles must mirror differently. A dot is a pixel centre, so it mirrors over size − 1 − p. A rectangle is given by edges, so it mirrors over size − e. For the rectangle, the horizontal axis depends on the row band. I take the band from the rectangle's middle row, floored, so the whole rectangle moves with that band. Corners are normalised with min/max because mirroring can swap them. A test should check that saving at two zooms with no mirroring gives the same dots and areas. It should also check that a mirrored view maps an edge-aligned rectangle and a centre dot to the expected values.